When `convert -o DIR --force` is given several files and one of them already lives in DIR under the name another input's conversion would get, that input is overwritten before it is ever read. The tool then reports it only as "not converted," and the user's recording is lost. --force should still replace ordinary existing files, and a document may still replace its own file. It should never replace a file that is another of the inputs. Instead it should name the skipped input, say why, leave the file untouched and exit with status 1.

In ConvertIntoFolder, each input gets a target in the output folder: its complete base name plus the format's extension. Right now one guard skips a target that was already written from another input with the same name in this run. Otherwise an existing file is replaced when --force is set. Nothing checks whether that target is itself one of the other inputs. With a/run.t58 and out/run.t58 converted into out as t58, the first input writes out/run.t58 and destroys the second input before it is read. The written list can't catch this, because it only knows about files produced earlier in the run, and the order of inputs decides which one gets hit.

So before the loop I'll collect the canonical file path of every input. For each input I'll also take the canonical path of its target. Canonical paths settle relative versus absolute spellings and symlinks. canonicalFilePath is empty for a file that doesn't exist yet, so a new target never matches. A target equal to the input's own canonical path is still allowed, because converting a document onto itself is covered by --force as before and is not the bug here. Every other match is refused with "%1: not converted, %2 is one of the files to convert". The others are still converted and the exit status becomes 1, the same way the same-name refusal works. The check runs whether or not --force is set. Without --force the usual existing-file refusal probably fires anyway, but the new message is more accurate. The synopsis for -o needs a sentence saying --force never replaces another file being converted, and the function comment should say the same.

A test should put two inputs named run.t58 in different folders, one of them inside the output folder. It converts to t58 with --force and expects exit code 1, "one of the files to convert" in stderr, and the second input's bytes unchanged.